When a cmd.session.config message carries a badly typed field, such as a string for qos, the error is hard to act on. Its text should say which field failed and what type was expected. The session config test should check that exact wording instead of only a prefix.

Today apiHandler decodes the session config with two separate app::jsonread::Read calls, one for "qos" and one for "sync", on an anonymous struct. The test only checks that the log contains "Incorrect request session config request : ", so the detail after the colon is never checked. I want the wording pinned exactly: "json: cannot unmarshal string into SessionConfig.qos of type uint8". For that I give the value a named type, SessionConfigValue, and describe its fields once with record::Describe. Then record::Read with ErrorStyle::kRecord decodes it in one call and builds the message from the record name, field name and target type. That drops the per-field reads and the json_read include, and utils/record.hpp comes in instead.

Only the decode step changes. The checks around it stay as they are: empty input, non-object JSON, and qos above 2. The test still has to show that qos 3 and 255 never reach the manager. I also want to find out whether a bad "sync" now gets the same wording. In this test I pin the full qos type-mismatch string.